When the statistics window is set to stay on top, every handler that opens a dialog (file open/save, input queries, the password prompt, print/PDF, header and label edits) turns stay-on-top off for the dialog and back on afterwards. Each change makes the window hide and reappear, and each reappearance runs the window's activation logic again as if it had just been opened. The operator sees flicker and side effects from the re-activation. Dialogs should still appear above the statistics window, but the window should stay on top throughout and should not be re-initialised.

Right now TNormalStyleScope calls SetStayOnTop(false) when it is constructed and SetStayOnTop(true) when it is destroyed, but only if the window was on top. SetStayOnTop changes Qt::WindowStaysOnTopHint with setWindowFlag, and that hides the window, so it calls show() again when the window was visible. That show() is not spontaneous, and showEvent calls FormActivate for every non-spontaneous show. So one dialog hides and shows the window twice and runs FormActivate twice. The scope also wraps handlers that probably open no dialog at all: ClearbtnClick, DeletebtnClick and the page branches of AddMessbtnClick. Those pay for the restyle on every click.

Dropping the stay-on-top flag was only a way to get dialogs above a topmost window. The code already creates TOpenDialog and TSaveDialog with this as parent. InputQuery and InputPassword probably take their parent from the active window, which still needs a look. If the statistics window is the active window when a handler starts, the dialogs belong to it and stack above it while it stays on top. So I am replacing the scope with TDialogParentScope. Its constructor calls activateWindow() when the window is visible and QApplication::activeWindow() is not already this window. Nothing has to be restored afterwards, so there is no destructor and no stored state. The class stays non-copyable. Hidden windows and windows that are already active are left alone, so a handler called while the form is closed does not raise it. I am also removing the scope from ClearbtnClick, DeletebtnClick and AddMessbtnClick, and I am swapping it in the remaining handlers, including PrintOrPDF. The header comment needs rewriting to match.

SetStayOnTop is still used when the operator really toggles the style, and its re-show should not count as a new activation either. I am adding a restyling_ member that is set around that show(), and showEvent then skips FormActivate while it is set.

Tests should check that opening an input query or file dialog from a stay-on-top statistics window leaves WindowStaysOnTopHint set and does not call FormActivate. They should also check that SetStayOnTop on a visible window keeps it visible without running FormActivate, and that Clear and Delete no longer touch the window flags.